When a subreport contains a crossed band, meaning a master data band whose cells are spread across by a vertical data band, the cells land in the wrong place. Today the engine looks for the vertical bands on the page currently being printed instead of the subreport's own page, and it measures the available width from the page's left edge. Crossed cells inside a subreport should sit where they would on a page of their own, shifted right by the subreport's left position.

In startCross the engine sets CurX to PageWidth. It then scans CurPage->Objects() for vertical bands and takes the smallest Left, and runs runVerticalDataBands on trees_[CurPage].VMasters. Inside a subreport, CurPage is the outer page, not the subreport's page where the vertical band lives. So the vertical masters and their left offset come from the wrong page. showVerticalBand also checks for overflow against PageWidth. That ignores that the crossed band itself already starts at savedX, the subreport's left. With a crossed band pushed right by the subreport, the cells get far more room than really remains.

I'll take the band's own page from band->Parent() cast to TlyrReportPage, and fall back to CurPage when that cast fails. I'll scan that page for vertical bands and look up its tree. For width I'll keep a crossRoom_ member in the engine, set to PageWidth - savedX. CurX is relative to the band, so the room must be relative too. I could shrink PageWidth for the whole cross run instead, but the endless-width branch grows PageWidth and needs the real page value. So showVerticalBand compares against crossRoom_. When the width is endless, it grows PageWidth by the overflow and widens crossRoom_. When it breaks to a new width page, CurX goes back to 0 and the room becomes the full PageWidth.

The test should build a title holding a subreport at left 50. The subreport's page has a master on Rows, with a Cell memo at 100, and a vertical master on Cols at 100 with width 60. The output should be a single page, with row cells at 50 and the cross cells at 150 and 210.